The plugin lifecycle (adding, loading, opening, running, shutting down and listing plugins) is folded directly into the controller/host object. That object carries too many responsibilities and the lifecycle logic cannot be reasoned about or tested on its own. The plugin management should live in its own component that the host exposes, with service lookup such as findPluginTypes still available on the host, and with existing behaviour, ordering and log messages unchanged.

Today the test host, probably a recording controller, is used as if the master controller owns every plugin operation: host.addPlugin, host.openPlugins, host.runPlugins, host.shutdownPlugins, host.loadPlugin and host.loadedPlugins are all called on it directly. The loader behaviour (dependency passes on open, priority-ordered run, reverse-order stop, unloading plugins that fail) is therefore tangled with the rest of the controller. I am moving that logic into a separate loader, which I expect to live in host/CPluginLoader.h, and having the host hand it out through plugins(). I am not keeping forwarding methods on the host. Without them, the host surface stays small, and every call site plainly shows that it is driving the loader.

findPluginTypes stays on the host because it is service lookup, not lifecycle. So the mediator fixture's destructor calls host.plugins().shutdownPlugins(), and its tests add and open plugins through plugins(). Every other fixture that drives plugins needs the same mechanical update, including the address-manager, DDNS, engine and handler-thread fixtures. The old CMasterController tests become CPluginLoaderTest and must keep pinning down the exact open/run/close order, the dependency-failure message naming the whole list, the loadedPlugins count, and the destroy-on-failure calls. That way the move is shown to preserve behaviour.